The default (lenient) reading of bank statements should give each row its payee and a readable description, kept apart from the standard reading's text. The OFX tests check the exact descriptions of the standard reading, so they must go on pinning that reading and not change when the default one starts showing payees.

Today the OFX tests call `loadStatements` with only the files, the date order and the invert flag, and leave the leniency choice to the function. With the intake change, `readFile` picks `RowText::payeeAndPurpose` when leniency is lenient. `OFXStatement::parse` then receives that row-text choice. A lenient run can therefore give payees and descriptions that differ from what these tests expect. The MT940 corpus test already has to compare lenient and strict results "but for the payees and descriptions".

Here, in both the SGML bank-and-card test and the XML credit-card test, I pass `Leniency::strict` to `loadStatements`, so they read the standard text they were written against. I probably have to change the `loadStatements` helper signature to take the leniency argument. Other callers may need a look too. I leave the assertions as they are, since the statements they check should match the strict reading exactly.